The phone server accepts connections but answers every request with 404, so a teacher's phone can't load the phone app or use the JSON interface to sign in and save attendance. It should serve the app's files and the API, answer HEAD properly, and put the standard protective and caching headers on every response. Malformed or oversized requests should get a clear refusal. A request that is cut short or times out should get no reply, because the phone treats any 4xx as a refused record. Listening address, port, thread counts, limits and timeouts should be configurable. The server should also report its bound port and when a phone was last seen.

Today the server runs one io_context on a single thread. A single coroutine opens an acceptor on the any-address at the given port and spawns `serve_connection` for each socket. That loop reads with a fixed 30-second idle timeout and a 64 KiB body limit, then sends `not_found` back. The `AppHandle` is accepted and ignored. So nothing the phone asks for can succeed, and the hard-coded limits can't be changed from tests or settings.

The routing itself lives in the exchange layer, with `route_request` working on an `Exchange` and returning a `Reply`. What I need here is the transport around it. I'll move everything into `PhoneServer::Runtime`, built from a `PhoneServerConfig`. It will hold the config, a connection counter, an `asio::thread_pool` for jobs, the shared `phone_http::ServerState`, and an io_context run by `io_threads` threads. Member order matters: the connection coroutine frames reference the config, the counter and the state, so those must be declared before the context that destroys the frames. The destructor stops the context, joins the io threads, and then joins the job pool. Queued and running jobs must finish before the frames they answer into go away. With several io threads, each accepted socket gets its own strand, so one connection's work never runs concurrently with itself.

Binding moves into `start_phone_server` so failures are reported synchronously. The address comes from config and `make_address` can fail. On failure I record the message and still return a server whose port stays 0, and the destructor only records "not running" when a port was actually bound. Taking the port from `local_endpoint()` lets tests ask for port 0 and read back the real one. The accept loop treats `operation_aborted` as a normal shutdown. Once the count reaches `max_connections`, new sockets are closed without being served, and `ConnectionSlot` decrements the count when the coroutine ends.

The read path separates waiting from reading. While the buffer is empty I wait up to `idle_timeout` for any bytes with `async_read_some`. Once bytes arrive, the parser gets the shorter `read_deadline`, plus configured header and body limits. `refusal_for` maps parse errors: `header_limit` becomes 431, `body_limit` becomes 413, and other HTTP parse errors become 400. End of stream, partial message, short read, need_more, and non-HTTP errors such as timeouts get no reply at all. That protects the phone from marking a record refused just because its connection dropped. After any refusal the connection closes, since keep_alive stays false.

Responses are built by `response_of` from a `Reply`. Replies can carry a static `fixed` view for the embedded files or an owned `body`, so a `span_body` avoids copying the files. For HEAD I keep the content length and omit the body. A 204 gets no content length. Every response gets nosniff, frame DENY, no-referrer and the content-security-policy. Cache-control defaults to no-store unless the reply set one, because the static files use no-cache or a max-age. I also add `note_phone_seen` with a `now_stamp` and a `write_json` for the status, so the desktop side can show the last phone contact.

The tests should pin down the following. The six files are served with their exact types and cache values. Near-miss paths such as case changes, trailing slashes and `..` get the plain "Not found" with no-store. HEAD matches GET except for the body. Raw socket exchanges confirm that oversized headers and bodies get 431 and 413, garbage gets 400, and a truncated request gets nothing before close. The API flows of login, centre and save should run end to end against a fixture started on port 0.